With several power systems on one line, the terminal prefixes each event with the system's place in the settings file, such as "[systems[2] at 3]". Operators want the name they gave the system, or a default when they gave none. That should be the same name topics and labels use, so all outputs agree.

Today `TerminalView::Observe` builds its tag from `o.system->name`. Sessions fill that field from the settings entry's name, which `ListSystems` sets to the list position ("systems[k]"). A "name" key in a system's settings is not carried through to `SystemRef`. I still need to check whether anything else reads it. I will not overwrite `name` with the operator's name. Problem messages use the place to point into the file, and the JSON event fields still want it. So `SystemRef` gains a separate `id`. `ListSystems` derives it: it checks the given name is a word (letters, digits, '-' and '_', at most 32 characters) and strips it from the settings. When no name is given, it falls back to "system<address>", or to the place if there is no address. The terminal tag then uses `id`, and JSON events report it next to `name`.

Ids must not collide. `CheckAcrossSystems` reports a repeated id, including an explicit name that equals another system's default. It skips pairs at the same address, because the address clash is already reported for those. Tests should cover both kinds of clash and a name that is not a word.